The maximum-occupancy check at "In" readers reaches into the settings window by hard-coded control names ("Check3", "Text3" on "FrmProgSetup"). This couples access decisions to widget layout and names. The check should keep the same behaviour but stop depending on those names.

Right now Decisione::Controlli decides whether the "limit reached" block applies by asking app_ for a CheckBox named "Check3" and a TextBox named "Text3" on the "FrmProgSetup" form. It compares the checkbox Value() to 1 and compares UtentiPresenti against Val of the text. It does this only when verso is 1. The rule is right, but the lookup by string means any rename or rearrangement of that form silently breaks access control. It also leaks UI details into the decision logic. I want the settings module to expose two small accessors, MassimoIngressiAttivo and MassimoIngressiScritto, and have Controlli call them through the frm_prog_setup header.

I am keeping Val() at the call site rather than returning a number. That keeps the parsing of blank or non-numeric text exactly as it is today, and the comparison stays >=. The accessors need to be written in the settings module, and any other code that reads these two controls probably should be moved onto them too; that still needs a look. A test should pin down three things. A disabled checkbox never blocks. An enabled one blocks when presence equals the limit. Verso values other than 1 are never affected.